Several ReportError calls in the compiler source are formatted badly. Some overrun the line-length limit, and in the Console ternaries the ':' branch no longer lines up under its '?' operand. They should be reformatted to the project's style so the formatter check passes and the code reads cleanly. No behaviour should change.

In CompileParameter the ReportError call that picks between "Too many parameters, 8 parameters allowed" and "Too many parameters in function call" sits on one line that is too long. In CompileEndFunction the continuation line holding the non-console "Missing ENDIF, ENDBRANCH, ..." message sits two columns left of the operand it pairs with. This looks like a leftover from a rename where the indentation was never redone. Either way both spots break the project's style.

I'll reformat by hand to match what the formatter would produce. The long call breaks after cx so the whole ternary fits on the next line. The misaligned continuation moves right until the ':' sits under the '?'. Sibling files probably have the same problem in other ReportError and Format ternaries and need the same fix. Message texts, conditions and the index clamp to ParamLimit stay exactly as they are. No new test is needed beyond the existing suite passing and the format check coming back clean.